A reference standard's register number is stored in two places today: on the standard's certificate and again in the registry's per-reference table. The two copies can disagree, and the registry export does not know which one to trust. The register number should live only on the certificate. Any number held only in the registry table must survive an upgrade by moving onto the certificate, and the type number stays where it is. Separately, the export side needs to read a single channel's registry data on its own, without loading a whole process.

Right now TRegistryStore keeps RegisterNumber on TReferenceRegistry. ReferenceRegistry reads REGISTER_NUMBER from Reference_Registry_Table alongside TYPE_NUMBER. SaveReferenceRegistry writes both columns with UPDATE OR INSERT ... MATCHING (Reference_Kind, Reference_ID). The certificate of each reference instrument also carries a Register_Number column, so a standard has two register numbers that nothing keeps in step. I want the certificate to be the only source and the registry row to hold just the type number.

The schema side is a new step 8. It copies the registry table's register number into the certificate table for each of the four kinds: ETR_Type_Table, ETC_Type_Table, Gen_Chan_Table and Device_Type_Table. A certificate only receives the number when its own is null or blank and the registry row's number is non-blank. After the copy, the step drops the column. The copy is wrapped in an EXECUTE BLOCK that checks RDB$RELATION_FIELDS, so a rerun after the drop does nothing. The drop itself needs a DroppedColumn object kind, whose "done" test is inverted in RunStatementOnce. Once the column is gone, the store must not mention it at all. So ReferenceRegistry stops reading REGISTER_NUMBER, and SaveReferenceRegistry binds only Kind, Id and Type_Number. I probably also need to drop RegisterNumber from the TReferenceRegistry struct, and check every caller and editor that reads or fills it. The export already gains its own RegisterNumber on TMean, taken from the certificate.

The other need is for the export to load one channel's registry. LoadProcessRegistry already has the query I want: Channel_Registry_Table LEFT JOINed to Instrument_Type_Table, which fills TChannelRegistry and uses TypeOfRow only when the joined ID is non-null. I could copy that query for the single-channel case, but the column list and row mapping would then exist twice and drift apart. Instead I'll move the select into ChannelRegistries. It takes a WHERE fragment and one bound value, always named Id, and fills a map keyed by CHAN_ID. LoadProcessRegistry passes the Party_ID subquery with :Id in place of :Party_ID. The new LoadChannelRegistry passes "r.Chan_ID = :Id". The condition is a fixed literal in both callers, never user text, so building it by concatenation is fine here.

There are edge cases in LoadChannelRegistry. When no row exists, the channel should get a default TChannelRegistry rather than keep stale data, so I assign the default explicitly. The method returns false only when the select itself fails. The process loader's handling stays as it is: it only fills channels with a non-zero ChanId that are present in the map.

The migration rule has its own edge cases. A certificate that already has a number keeps it even when the registry row says something else, because the certificate is the standard's authority. A blank registry number copies nothing.

Tests should pin all of this down. A database created at version 7 needs one thermometer with an empty register number and a registry row holding a number plus a type number, and a second thermometer whose certificate already has a number and whose registry row has a different one. After the upgrade from 7, the first certificate should carry the registry's number and the second should keep its own. ReferenceRegistry should still return the type number. The REGISTER_NUMBER column should be absent from REFERENCE_REGISTRY_TABLE. It would also be worth a test that LoadChannelRegistry resets a channel with no stored row.